The end-of-run code keeps two identical structs for the fields read back from each device task: one in the result-totals header and one next to the device-task reader. The same is probably true of the device properties struct, which lives in the device runtime header. Every copy has to be converted or kept in step by hand. These report types should live in one shared place, so the totals, the readers and the tests all use the same definition.

The result-totals header declares DEVICETASKENTRY with nBanked, nStreams, streamCursor, maxBanked and fatalError, with the same defaults (-1, 0, 0, -1, 0). The device-results header declares DEVICETASKFIELDS with exactly those fields and defaults, and ReadDeviceTaskFields returns it. So the totals code probably copies one into the other field by field, and the two can drift apart. The device runtime header also owns DEVICEPROPERTIES, which is report data that other code needs without pulling in device plumbing. I'm moving DEVICETASKFIELDS and DEVICEPROPERTIES into a small core header, core/device_reports.h. I'm keeping the DEVICETASKFIELDS name because the reader already returns it, and dropping DEVICETASKENTRY. RESULTTOTALS::deviceTasks becomes a vector of DEVICETASKFIELDS, with the same global task order. Making the totals include the device-results header would not work, because that header drags in the gpu records, tasks and upload headers. A shared core header keeps the dependency running the right way.

The other things that need changing come with it. The results test now binds DEVICETASKFIELDS. The files that included driver/device_results.h now include driver/device_results_steps.h, and the ComputeResultTotals comment should name that header. I still need to check where the copy into deviceTasks happens and simplify it to a plain assignment. The existing test that compares each entry with the downloaded task's nBanked, nStreams and streamCursor already covers this. It should also check maxBanked and fatalError, so every field is still carried through.